RTF files written by pandoc do not import correctly. Pandoc puts each paragraph in its own brace group with `\pard` inside. It writes quotes as `\u` escapes and superscript as `{\super ...}`. Bullets are written with `\bullet`, and list items use a hanging indent with `\tx` and `\tab`. The reader should accept this output and recover the text, fonts, paragraph spacing, list indents and raised text, just as it does for Word and LibreOffice files. Pandoc is a common converter, so its output should import cleanly.

The reader already has data-driven cases in readsWhatOthersWrite_data for Word and LibreOffice. These cover hanging-indent lists and `\up`/`\dn` raised text. Pandoc's output is shaped differently. Each paragraph is a group that opens with `\pard` and closes with `\par}`. The paragraph's own properties, such as `\sa180`, `\li360` and `\fi-360`, sit inside that group. Something may reset or drop these when the group closes, probably around the paragraph break. `\sa180` can even be set just before `\par` in the last item. I also need `\super`, `\bullet`, the `\u8222"` form with a one-character fallback, and `\tx` before `\tab` all handled. The fallback character must be skipped, not inserted.

I am adding one pandoc case to the same table and not writing a separate test function. The existing columns already express what I need: plain text, plus checks of the form word=property. The expected text pins down the decoding: „ and “ come from the `\u` escapes, • comes from `\bullet`, tabs are kept, and the superscript 2 appears as plain text.

The format checks pin down several things. The first paragraph must use font Helvetica and sa=180. "2 und" must be at vertical alignment 1, the same value the LibreOffice case uses for raised text. "code" must use font Courier. The first list item must have li=360 fi=-360 sa=0 with an empty tab list, which should match what the Word case prints. The second item must pick up sa=180 even though `\sa180` comes right before `\par`. If any of these fail, the fix goes into the group and paragraph handling in the reader, not into the test.